When a class teacher pastes the roster twice, every student appears twice. The photo matching then treats each photo as one that two students could claim, gives it to nobody, and the whole school shows up as missing photos. That is badly misleading, because nothing is actually wrong with the photos. A row that repeats an earlier row in every field should count as that student once, so photos pair normally. The report should still say how many rows were repeats, so staff know the roster was pasted twice. Real namesakes, meaning rows that differ in any field, must still be flagged as ambiguous.

Right now `pairPhotos` takes the roster rows as they come, and each row becomes its own student. With two identical 张三 rows, the photo `11010519491231002X.jpg` matches both, so it lands among the contested photos ("!photo=a+b" in the test summary), and both 张三 rows stay without a photo. The existing `name_shared_within_class` case depends on exactly this: two rows alike in every field, one contested photo. That is the same behaviour that wipes out a school when the roster is pasted twice.

The fix I want is narrow. A row counts as a repeat only when school, name, ID and class number all equal an earlier row's. I keep the first row and the roster order, and I count the dropped rows on the result. The other keys the code offers are too loose. Matching on name alone would merge real namesakes. Matching on ID alone would merge rows that have no ID, and it would hide the `id_repeated_in_roster` case, where two different names share one ID and should stay contested. When all four fields are equal, the rows can only be the same student listed twice.

Edge cases matter here. Blanks around a cell must not make a repeat look distinct, so the new case repeats a row with a trailing space after the class number ("1 "). The trimming that `blanks_and_heading` relies on probably takes care of that before the comparison, but I still need to check that it does. Rows without an ID (李四) have to dedupe too. Because `name_shared_within_class` has to keep testing two distinct students with the same name in one class, I change the second row so it differs in one field: an ID of 待补. Its expected result stays unchanged. The report's other-findings list also needs a line telling staff how many rows were repeats.

In the test file, the summary gains a "*n" token for the repeated-row count, emitted only when the count is above zero. That way none of the existing expectations change. The new `roster_pasted_twice` case pins down the outcome: 张三 gets the photo named by his ID, 李四 gets `1/李四.jpg`, no photo is contested, and the summary ends with "*2". I also update the comment on `expected` to document the new token.